The File menu can only open a single capture or follow one. There is no way to view every pass kept in one archive, with each beacon shown once, and no way to import a capture into that archive. Users want "Open Archive…" and "Import into Archive…" commands in the File menu.

Today the main window header exposes only openAction_, followAction_ and exitAction_ in the File menu. The command wiring in ProgramCommands reaches every action through the window's accessors. To hook up an archive command, I give the window two more QAction pointers with matching getters, OpenArchiveAction() and ImportArchiveAction(). They sit between Follow and Exit, which is the order CreateMenus adds them in. They start as nullptr, like the others, and get object names so tests can find them. I keep the window itself passive: it only owns the menu entries, and ProgramCommands connects them to the archive command rather than handling anything inside MainWindow.

Elsewhere the work is larger. Reading a capture after an archive has to make the window forget the archive, so OpenCommand now counts the runs it starts. Cancel has to stop both kinds of run. "Write TLM File" has to report against the archive path while an archive is on display. Tests should pin that both actions exist in the File menu under their object names, and that each triggers its command.